The CAN network planner ignores a sample point that the bus prescribes. A user can type a sample-point target such as "87,5" or a window such as "80–85" for the bus. The single-node table already respects it, but planNetwork still aims every free node at CAN's nominal sample point for the rate. It also marks rows as suiting the bus without checking the window, and it says nothing when a node's fixed register bytes sample outside the prescribed window. Nodes on one bus have to sample where the network requires, so the plan should aim at the prescribed point, honour the window, and warn about fixed bytes that break it.

Today planNetwork sets each row's suitsBus from two things: the tolerance check against the clock accuracy, and the reach check when a length is given. It has no sample-point condition. When no node has fixed bytes, the target comes from recommendedSamplePoint(can). The final pick per free node calls recommendedCanRow(kept, can), which probably falls back to the same nominal point. The table path in canTable already passes targetSamplePoint(bus, can), and canSuitsBus now includes canInSamplePointWindow. The network plan is the odd one out, so a prescribed rule changes what the table opens on but not what the plan chooses.

I mirror the table logic. The suitsBus expression gains a third clause, requiring that either no samplePoint is set or the row lies inside the window. The free-node target, when nothing is fixed, becomes targetSamplePoint(bus, can), which gives the prescribed target or the window's centre. The final recommendedCanRow call also receives that target, with false for the constraint flag and no forced SJW, so its tie-breaking aims at the same point. I considered reusing canSuitsBusAt for suitsBus. The existing inline expression is explicit about using decoded.setting->sjw and node.fcpu, though, so I extend it in place. When fixed nodes exist, their average still sets the target, because matching the fixed nodes matters more than the nominal point. Fixed rows that fall outside the window get a new warning kind, FixedBytesOutsideSamplePoint, next to the existing short-of-bus and beyond-tolerance checks. The German warning text already handles that kind.

There are edge cases. A single target, where low equals high, is not a window, so canInSamplePointWindow returns true and the rule only directs the choice. The window ends count as inside, and the decision uses the exact quotient rather than the rounded figure. Tests should cover four things: free nodes centre on the window; fixed nodes still set the target; a fixed node outside the window draws the new warning; and a bare target raises no warning and never excludes a row.